A connection that sends part of a frame and then goes quiet is held open indefinitely, keeping its slot and its receive buffer. Once enough such peers fill every slot allowed by maxConn, local components connecting over the unix-domain socket are refused as well and cannot register. I want a frame that has started to be cut off if it does not finish in reasonable time, with more time allowed for larger frames. A connection sitting idle between frames must keep its unlimited wait. Local unix-domain connections should still get in when network peers hold every slot.

Today `do_read` hands whole frames to the sink and keeps any trailing partial frame in `m_recv` for the next round. Nothing records when that partial frame began, so a peer that sends two header bytes and stops, or one that trickles a byte at a time, holds the connection open forever. `bind_pooled` takes from `conn_state::pool()` and simply fails when the pool is empty. The pool is sized by maxConn, so network peers can use up every slot and lock out the local components that connect over the domain socket.

For the deadline I track state per connection. After `round.finish()` I call a helper with the consumed count. If everything held was consumed, no frame is open. Otherwise the clock starts when whole frames were just consumed, because what remains is a new frame, or when no frame was open yet. A further byte of the same frame does not restart the clock, so a trickle cannot keep resetting it. Once the header is whole I copy it out of the buffer with `memcpy` (it may not be aligned) and record `hdr.len`. The allowance is the configured seconds plus one second per 65536 announced bytes, so an honest large frame on a slow link gets time in proportion to its size. An idle connection has no open frame and is never checked. A non-positive setting is ignored.

I considered per-connection timers and socket receive timeouts. The loop has no timer facility, and a receive timeout cannot tell an idle connection from one stuck mid-frame. Instead I give `event_loop` a small periodic hook that runs about once a second after `epoll_wait` returns. `set_conn` registers the check only when `has_periodic` says it is not there yet, so many connections on one loop share a single sweep. The sweep walks the loop's read callbacks for `conn_rd_callback` through `read_args_of`, which I still need to confirm returns the live connection objects. It calls `clean_conn` on any connection over its deadline and logs the fd, the announced size and the allowance. Because objects are pooled and reused, both `set_conn` and `clean_conn` reset `m_frameOpen`, so stale state never outlives a binding.

For local access I add a second pool, `unix_reserve()`. When the main pool is empty, `bind_pooled` checks the fd's family with `getsockname`. For an `AF_UNIX` fd it takes from the reserve and marks the object `m_fromReserve`. `conn_state::closed` returns such an object to the reserve and clears the flag. Otherwise the main pool would slowly grow from reserve objects while the reserve shrank. The server fills the reserve with a fixed count of 16 only when maxConn is above zero, because maxConn 0 is meant to refuse everything, local connections included. The server also passes the configured frame timeout through from its config.

One limit to keep in mind: the sweep runs at roughly one-second granularity, so a connection can live up to about a second past its allowance. With a floor of one second this is acceptable.

The test sets the timeout to one second and opens four connections. The first sends two header bytes and must be closed. The second drips one byte every 200 ms and must be closed. The third sends 128 KiB in eight chunks over roughly 1.5 s, inside its one plus two seconds, and must receive its full echo. The fourth echoes once, idles, then echoes again successfully. A guard restores the default timeout afterwards.